The simulated capture stream keeps its own bookkeeping for registered outputs. That covers delivering samples to each output's queue, counting samples still in flight for the queue-depth limit, waiting for queues to drain on stop, and reporting an error stop to the delegate. This logic probably belongs with the other screencapture stream code and could be shared. The behaviour should stay the same, with less duplicated per-stream code.

Right now SimCaptureStream holds a private Output struct (output, type, queue) in a vector, plus a shared atomic inFlight_ counter. The deliver method posts each sample only to Screen outputs. It bumps the counter before posting and drops it inside the queued block. produce() skips a frame and increments skippedSamples when the count reaches max(1, queueDepth). stopCapture halts and then posts a marker block to every queue. It fulfils the future when the last marker runs, or at once if there are no outputs. failWithError sends didStopWithError on the first output's queue, or on the main run loop when there is no output. None of this depends on the simulator.

I plan to move all of it into a StreamOutputs type in platform/screencapture/stream_outputs.h. The stream will call add, inFlight, deliver(weak self, sample), drained() and reportStop(weak self, delegate, error). That means the header no longer needs the Output struct, the deliver member, inFlight_ or the atomic include. Each piece of behaviour has to survive the move exactly. Only Screen outputs get samples. The counter goes down before the output is called, even if the stream is already gone. drained() resolves immediately when the set is empty. The error report picks the first queue, or main when there is none. Tests should pin down the skip at queue depth, the timing of stop completion, and which queue or thread the error stop lands on.